The peaks table lists each peak with its frequency, period, significance, statistic, test and whether it is the trend. It does not say whether that peak was reconstructed into a signal, so a reader cannot match the rows against what a reconstruction produced. The table should end with a "reconstructed" column holding yes or no for each peak. Runs without --reconstruct should show no on every row.

Today peaks_table writes twelve columns: series, name, first, last, n, dt, frequency, period, significance, statistic, test and trend. Trend is printed as yes or no. Each peak in a SeriesResult is built from four values: frequency, significance, statistic and the trend flag. Nothing records whether the peak was rebuilt, so the table has no value to print. I will add a fifth boolean to the peak, set it where the reconstruction happens, and print it as a thirteenth column named "reconstructed". It uses the same yes/no wording as trend. I put it at the end rather than next to trend because readers and the analyse test find fields by position, f[6] through f[11]. Adding at the end keeps those positions and only raises the field count from 12 to 13.

A peak can be the trend and reconstructed, or neither. The two flags are independent, so the test fixture should give each peak both values to cover both outputs. Any brace-initialisers elsewhere that still list four values would probably compile with the new flag left false. I still need to check each one and confirm false is what it means there. The CSV test should pin the new header and the yes/no values. The analyse test should check that a run without --reconstruct writes no in the thirteenth field.